The bench can only run generated instances such as the BR classes and the large synthetic task. It has no way to run a real shipment exported from the program as a box list. We want a benchmark over the furniture shipment of 1000 boxes in 12 containers, loaded from that export, so that solver quality and determinism can be tracked on realistic data.

Today the bench header exposes only best-known results and gap text, so nothing reads the program's comma-separated box export. I am declaring a plain row struct in the bench namespace and a reader beside the existing helpers. The row holds quantity, name, the three sizes, weight, and the three orientation flags, with defaults that allow turning but neither on-side nor on-back. Keeping this row separate from the runner's Kind keeps the reader free of task-building concerns. In the runner, kinds already change so they carry their own turnOn, onSide and onBack instead of deriving them from BoxType, which lets listed kinds keep whatever flags the file gives.

The reader skips the header line, strips a trailing carriage return and ignores blank lines. It fails when the file cannot be opened, when any row has fewer than ten fields, or when no rows are read. The Mark column is skipped. Parsing uses atoi, so a malformed number becomes 0 rather than an error. That is probably acceptable for a fixed data file, but a test should check that a short row is rejected and that the flags map to the right columns.